When a score save succeeds but something happens along the way that the player ought to hear about, that message is lost today. The save helpers return nothing, so callers cannot pass it on. Writing the score file should hand back whatever message the file save produces.

Today the ScoreFilePlace overload of WriteScoreFile builds an IniFile, puts the table into it and calls file.UpdateFile(), and both overloads return void. IniFile::UpdateFile is gaining a std::optional<std::string> return value, which carries what SaveFile gives the player to know. ScoreKeeper::Save already keeps that value, and drops any message it has shown before. The plain helpers would just throw the value away. The path-only overload only forwards to the ScoreFilePlace overload, so both of them return std::optional<std::string> and pass the result on unchanged. Nothing is deduplicated at this level, because that history belongs to ScoreKeeper.

Errors still arrive as IniWriteError, and the header comment should say the message now includes the reason. The header needs <optional>. Callers that ignore the result still compile, but they probably deserve a look so the notice reaches the player. A test should check that a plain save returns nothing and a failed save still throws. Where a save does produce a notice, the test should check that the same text comes back through WriteScoreFile.